Tests can click a shape on the current slide only by finding its text. Action buttons such as home, forward, back, return or blank often have no text, so a test cannot press them the way a viewer would. I want to click a shape by its shape type, picking among several of that type by position. The same checks should apply: it fails when no such shape exists or when something above covers its middle.

Today `clickShapeWithText` finds the chosen shape's index and reads its `ClientAnchor`. It works out the middle point and asks `shapeTakingClick` which shape takes a click there. If that index is greater than the chosen one, meaning a shape above it, the call throws `ShowError`. Otherwise it clicks. I need that same middle-click and cover check for a shape found another way. Copying those lines would give two copies that could drift apart. I will move them into a private helper, `clickMiddleOf`, that takes the shape index and a description used in the "is covered in its middle" message. `clickShapeWithText` then keeps only its search and calls the helper. Its message wording stays the same. The cover test now compares against the index cast to int.

The new `clickShapeOfType(shapeType, which = 0)` walks the shapes in order. It only considers shapes that have an anchor and whose `fsp.shapeType` matches, counting them as it goes, and clicks the `which`-th. Lower indices lie further back, so the count runs from the back. When it runs out it throws, and the message gives how many shapes of that type the slide has. The header needs both declarations, with a comment naming the action-button type numbers. The existing test marks its button as type 189. It should check that clicking that type goes to slide 4 even with the unfilled label over it, and that asking for a second 189 throws.